Lua scripts cannot call methods on the framework's game objects. GameObject and its kinds (Sprite, Text, ParticleSystem, Sound, Camera) have no registered script tables, so calls like a text's SetText or Clone fail. The method tables need registering at script engine startup so scripts can drive these objects.

RegisterScriptClasses currently registers the owner classes from kScriptOwners, then the input classes (KeyboardImp, MouseImp) and the math shapes (Circle2D, Ray2D, Line2D and the others). Nothing registers GameObject or its derived kinds. The Text method rows now exist (SetText, GetText, SetHUDObject, IsHUDObject, Clone), and the other kinds probably get similar ones, but tables that are never registered are never reachable from Lua. I am adding a declaration, RegisterFrameworkObjectTables, that registers GameObject and then each kind. Each kind's table is built from the game object's rows followed by its own, so a Sprite also answers the base methods. I call it straight after the owners loop. Its definition is in another file and needs a look to confirm that it layers the rows correctly.

Rather than adding another hand-written RegisterScriptClass line per class, I also loop over GetScriptClassTables from Math_ScriptClassTables.h. That way new math classes register from one list. I still need to check that this list does not repeat a class already registered here, because a second registration would probably overwrite the first table. Tests should use HasScriptMethod to confirm that a Text answers both GetText and a GameObject method, and that a class from the math list is present after Init.